The two-sided bit decision rebuilds its gain covariance matrix with a fresh power call for every entry each time it reweighs. The fading correlation at a given bit lag only changes when the bit rate or modulation index is set, not when the SNR or noise estimates move, so most of that work is repeated for nothing. I want reweighing to stop recomputing these correlations. The weights it produces must stay exactly as they are, both before any rate is known and after one is set.

Right now the class keeps one scalar, oneBit_, the gain's correlation across a single bit. It starts at 1 and is set from the Gaussian spread and the bit rate when the rate and modulation index are configured. Inside the weighing routine, each of the n by n covariance entries computes std::pow(oneBit_, d*d) with d = i − j, then scales it by snr and adds 1 on the diagonal. Weighing probably runs far more often than configuration does, so the exponentials are the wasted part. The value depends only on |i − j|, so at most n distinct values exist, and none of them depend on snr.

I plan to replace the scalar with an array indexed by lag, sized kWindow. When the rate is configured I fill it with oneBit raised to d², and the matrix loop reads the entry at |i − j|. I compute the lag with a comparison so the size_t subtraction cannot wrap. I could cache the whole covariance matrix instead, but snr changes between calls, so I would still have to rescale every entry. A per-lag table is the smallest thing that is actually invariant. Before the rate is known, oneBit_ = 1 gave pow(1, d²) = 1 at every lag, so the constructor fills the table with 1 before its first weigh() to keep the still-path behaviour. Lag 0 is 1 either way.

The one bound to check is that n never exceeds kWindow, so that lags up to n − 1 stay inside the table. The code that sizes n from delay_ still needs a look to confirm this. A test should compare the weights against the old formula for several delays and bit rates, including the case before any rate is set, and they should match within rounding.